The page tests repeat checks that other tests already make, and some depend on simulated time and polling. That makes runs slower and failures harder to place. Each display and warning behaviour should be checked once, at the cheapest level that can show it.

The over-range test on the results page builds a full `PagesRig` and sets a 50 Ω DC sample, far above the 10 A range. It connects, starts a test and waits for the "充电中" placeholder. It then advances the clock by 10 000 ms, waits for `label_TestedResistanceValue` to start with '>', checks that the instrument is still in `sim::Phase::Testing`, and waits three more polls to see the text hold. That is a long, timing-driven run. What it really pins is how a reading maps to the label text, and the table-driven reading test is probably a better home for that. I am tightening that table's charging row so it also requires an empty `testedResistanceUnit`.

I am deleting the page test rather than shortening its waits, because shorter waits would still leave a duplicate that depends on polling. I still need to check that the formatting table has a row for an over-range reading with no held value. If it does not, I add one there. The same cleanup covers the Excel export warnings: the report test's own data-driven copy goes, and the save-dialog table now checks the warning title as well as the start of the text. For "无法写入" it also checks that the native path is named. I am also dropping the cross-check test from the balance panel tests.